Quitting Twinfind right now happens without warning, even when a results window still has a search running or holds Select by Rule choices that were never saved. That work is lost silently. Before quitting, the app should ask once, covering every open results window and saying what would be lost. When nothing would be lost, it should just quit.

The launcher already keeps weak pointers to search controllers, so it can stop running searches at exit. It has no list of the results windows themselves, though, and it overrides nothing from TWSearchLauncher about quitting. I'll add a list of QPointer-held windows to the launcher, filled in present(), and drop entries that have gone null. I'll also override mayQuit so that one question covers every window, rather than each window asking for itself and producing several dialogs. For each window, quitQuestionText counts searches still running first, and otherwise counts windows that hold unsaved choices. It builds plural-aware lines with %n and returns an empty string when nothing is at stake.

The dialog itself is a std::function defaulting to a QMessageBox whose default button is Cancel, so tests can swap in a stub and count how often it is asked. The window's quitRequested signal has to be routed through mayQuit before all windows close. Tests should check three things: the text is empty after searches finish, two windows with unsaved choices produce one plural sentence and a single question, and one running search reads "1 search still running will be stopped."